Setting or changing the ROMs folder recomputes the Available column for every game in a single pass on the window's thread, so a long game list freezes the window until it finishes. The column is refreshed only after the app's own add-from-folder and remove actions. Availability should be computed without holding the window, and should stay correct whenever games are added or removed.

Today AppDelegate keeps the last listing in m_romArchives and m_romArchivesFolder. showAvailability calls availabilityOf over the whole content and hands the result to setAvailability. It runs when RomFolderWatcher reports a listing and again after addGamesFromRomsFolder and removeSelectedGame. availabilityOf checks every record in one go. It encodes each name to bytes for the set lookup and does a QFileInfo disk check for names containing '/'. That is why a large list blocks, and why any other path that changes the rows leaves the column stale. I am moving ownership of the folder and archive set into the controller, which can watch its own model's rowsInserted and rowsRemoved. Matching runs in slices driven by a zero-interval QTimer, in chunks of 1024 records, until a 12 ms budget per tick is used up. When done, it calls setAvailability, which already reapplies the filters when only available games are shown, and emits availabilityChanged. I prefer this to a worker thread, which would have to share records the model mutates.

To make this possible, availabilityOf gets a range-based markAvailable that looks up gameNameBytes directly. markAvailable resizes the output to the record count, so the buffer stays sized even when the list changes. A row change during a pass restarts matching with a fresh buffer. The stale-folder check moves into the listed handler, and the explicit refresh calls after add and remove go away. A test should set archives on a list longer than one slice and process events until isMatchingArchives is false. It should then check each row's availability, and that adding or removing rows mid-pass still ends with correct results.